Several file operations that already report failure with an error code (making a folder, deleting a file or folder, renaming, and launching an app) end the program with the fatal "String too long!" when given an overlong path. A path that is too long should just be one more failure: the operation returns ENAMETOOLONG, records where it failed, shows no alert and touches nothing. The installer's list check should also refuse paths that only become too long once placed under the installation folder, so installs never reach that limit.

Today make_folder, delete_file, rename_file and launch_app all pass their paths through normalised(), which converts the separators with set_dir_chars. Judging by the header's note, an overlong path probably goes down the same fatal "String too long!" route as file_exists. For operations that already return errno-style codes this is wrong: the caller can handle a failure, but the program ends instead. delete_file and rename_file build the path from app_path or base plus the caller's part, so even a modest argument can go over.

I will not change normalised() itself. file_exists, dir_exists and opensave_getitems have no code to return and still need the fatal path. Instead I add a small normalise() that works in place and returns ENAMETOOLONG when the size is at least kPathBufSize, or 0 after set_dir_chars. The coded operations call it on the full string they are about to use and, where they already record failures, call IO_ERR_HERE before returning ENAMETOOLONG. rename_file checks both names. launch_app normalises only the app part and adds app_path afterwards, so it must also check app_path.size() plus the path's size against kPathBufSize, or the joined path could still be too long. The header comment needs to say which operations return ENAMETOOLONG (36) for a path over 499 characters and which still raise the fatal error.

The installer's listed_path_problem also needs to reject a relative path whose app_path plus dest_dir_path plus rel length exceeds kMaxPathChars. Every file operation on it goes through the same buffer, so the check belongs there. The tests should cover each operation: make_folder, delete_file on both a file and a folder, rename_file on both the from and the to side, and launch_app. Each should return ENAMETOOLONG with no alert, and an existing file must stay unchanged. The directory-list tests should add a listed path that is short enough on its own but too long once placed under the installation folder.